The Node Wizard and Quick Finder code refers to dialog controls by bare item numbers such as 2, 20 and 49. These are hard to read and easy to get wrong when a dialog resource changes. Every item reference should use a descriptive name instead, with no change in behaviour.

In om_NWAddFavorite, an empty favorite is filled from item 2 of whichever dialog is open, Quick Finder first and then Node Wizard. Nothing says that 2 is the expression box in both dialogs. I am giving dialog items named constants in one shared header, with one group for the Node Wizard and one for the Quick Finder. This file then reads QFItem::Expression and NWItem::Expression and includes that header. I keep the two names separate even though the numbers match today, so a future layout change in one dialog cannot silently break the other. The switching code, which reads the expression from either dialog using a single item, asserts at compile time that the two values are equal.

The same renaming has to cover the wizard's init code, the event routing tables, the match-navigation DialogItem pairs and the action-code checks. Those checks also swap the magic 1 for the typed None actions. A test should confirm that each constant equals the number it replaces. The Quick Finder and Node Wizard expressions should both still end up as the saved favorite.